The MTP phone refresher on the Mac sits behind an abstract refresher interface that has only this one implementation, and the backends carry a factory just to build it. The refresher also reaches into the device list to pick out the known phones. The list locks and unlocks it by hand and tracks that with a flag. Its pass runs on an unnamed, hand-rolled thread with its own stop flag. I want the device list to own a refresher built from the phone manager, and the refresher to know nothing about the list. Holding it should be scoped, its thread named, and the order of teardown plain.

Today MtpMacDeviceRefresher derives from MtpDeviceRefresher and overrides isActive, start, takeFoundParents, takeGoneParents, lock, unlock and unableToOpenReason. start takes a DeviceList& and walks GetParentDevices itself, keeping the parents whose type is Device::DeviceTypeMtp. The pass runs on a nested PassThread that calls back into run(). An atomic mStopping is checked by pause() and by the loop over device records. The destructor sets it and waits on the thread. On the other side, DeviceList gets a std::unique_ptr<MtpDeviceRefresher> from a Backends factory and pairs lock() and unlock() by hand, with a mRefresherLocked bool. Its destructor has to remember to unlock.

The interface buys nothing, because there is one refresher. What it costs is a dependency from the refresher back to DeviceList, plus a factory in Backends. I could keep the base class and only tidy the lock, but that leaves the cycle and the factory in place. Instead I make the refresher a plain QObject with its own unableToOpenDevice signal. Its start takes the list of known phones, and the list does the filtering it already knows how to do. Backends then carries the shared PortableDeviceManager, and DeviceList builds the refresher from it. Front ends that build Backends, and any test that injected a fake refresher, probably need a look. The abstract header may be left with no users.

For locking, hold() returns a std::unique_lock<QMutex>. It first tries the mutex for aTimeoutMs. If that fails it logs that the refresher seems stalled and then waits without limit, which is the old lock() behaviour. DeviceList stores the lock in place of the bool. It checks owns_lock() where it checked the flag, and releases by assigning an empty lock. The "Unlocking device refresher mutex - 1" message moves with it. Because the release is no longer a separate call, a missed unlock on some path cannot leave the mutex held.

For the thread, I use the shared owned-thread helper: makeThread with the name "MtpMacDeviceRefresher", and stopRequested() in place of mStopping. I expect that resetting or destroying it asks the pass to stop and joins it, but I still need to confirm that in its header. mThread becomes the last member, so it is destroyed first. The pass is joined before mFoundParents, mKnownParents and the mutexes it touches go away, and the destructor can be defaulted. setComplete becomes private, since only the pass calls it. The mounted checker moves to an event-loop thread the same way, with a MountedChecker moved onto it and queued connections both ways.

Edge cases. A start while a pass is active must still do nothing. The previous pass's thread is reset, meaning joined, before mKnownParents is replaced, so a finished pass never sees its lists change under it. Teardown order in DeviceList matters. The checker's thread stops first. Then the hold is released, because the refresher's mutex must still exist when it is unlocked. Then the refresher is reset, which joins the pass. Only after that are the parents freed, since mKnownParents holds raw pointers into the list's own parents.

A test should pin down several things. A second start during an active pass is ignored. Known phones are left alone, and new ones come back from takeFoundParents. Destroying the refresher during the open pause returns without waiting the full pause. hold() gives the mutex back when the lock goes out of scope. DeviceList destruction with the refresher still held does not hang or touch freed parents.